The renderer repeats the same small helpers in several places. The code that picks a texture slot's GL name, binds a slot and records it in the ground bind cache exists in slightly different forms across the mesh, ground and GL-state code. The choice of a vertex's cel intensity, through the voxel grid's shade while voxel shadows are on and otherwise through the plain cel light, is written out twice in the mesh drawing code. These copies can drift apart and give inconsistent shading or stale bind caches. I want each rule defined once and shared, with rendering output unchanged.

In this file, a file-local texture_gl_name returns the GL name of a slot, or 0 for a slot outside the table. The GL-state code has the same bounds check inside texture_bind_current, and the ground code has its own texture_slot_bind. I am making texture_gl_name public in the GL-state module, returning uint32_t, with texture_bind_slot built on it and texture_bind_current calling texture_bind_slot. So the local copy here goes away. Callers here that expect a GLuint should still compile, because the two types convert implicitly, but I still need to check the includes so the shared declaration is visible in this file.

The cel intensity rule is duplicated inline in cel_loop, the immediate-mode path, and in intensities_recompute, which fills the intensity buffer. Both do the same thing. With voxel_shadows_on they call voxel_cel_intensity(object, modelview, f). Otherwise they call cel_intensity with f[2], f[3], f[4] and cel_light_direction. I am pulling this into one vertex_cel_intensity(object, modelview, f) placed beside loop_context. I am not folding voxel_triangle_mark into it, because that runs once per triangle before the three-vertex loop, while the helper works per vertex. Combining them would mark each triangle three times. The per-vertex stride of 8 floats and the texcoord and vertex reads stay as they are.

For testing, the immediate-mode path and the buffered path should give the same intensities for the same mesh, with voxel shadows both on and off. That is the property the duplication put at risk. A test should also check that texture_gl_name returns 0 for negative slots and for slots at or beyond texture_id_capacity. A third check is that texture_bind_slot updates ground_bind_cache even when the slot is out of range, as both old bind helpers did.